Menus in the menu bar only work while the mouse button is held down. A quick click on a title opens the menu and closes it again on release, and nothing can be done from the keyboard. F10 does not reach the menu bar, and arrow keys, Return and Escape do nothing. Also, any movie playing in a window stops while a menu is being tracked. Menus should stay open after a click and be usable by mouse or keyboard, and F10 should open them. Background playback should carry on without drawing over an open menu, and a quit request or application switch should still get through.

Today `MenuManager::select` clears the hilite and builds the bar layout and a `MenuTracker`. It calls `tracker.move(start)`, then loops on `WaitMouseUp()`, feeding each mouse position to `move` and calling `show()`. After release it does one more move, resets the pulled-down menu and `tracking_`, unhighlights the title, and chooses if `open()` and `item()` are both non-negative. The whole interaction is bounded by the button being down. A click and release on a title never gets past the loop, and no keys are read. Nothing else runs during the loop either, so a playing movie freezes. If it did draw, it would paint over the pulled-down menu, because window visible regions know nothing about the menu.

I want the tracker to model the interaction as a small state machine rather than a position follower. It needs press, release and move events, a key entry point, an `open_for_keyboard` start, and an `outcome()` of Tracking, Chosen or Closed. `select` then loops while the outcome is Tracking. While the button is held (`pressed()`), it keeps the `WaitMouseUp` path and reports release through `release`. Once a menu has stuck, it pulls `WaitNextEvent` for mouse and key events. A mouse-down becomes `press`. A key-down or autoKey without the command modifier becomes `key`. Cursor movement is passed to `move` only when the point actually changes, so hovering across titles and items works without a button. Choosing now depends on the outcome being Chosen, not on open and item both being set. That matters because a stuck menu has an open title but may end Closed.

For F10 I'd rather not add a separate keyboard path into the menu manager. The event manager can turn F10 into a mouse-down at a point the menu manager supplies, and flag it so `select` can ask `took_menu_key_press()`. The target is the centre of the first title, or nothing when the bar is empty or the first title is empty. `select` then uses `title_at` on the start point, falling back to title 0, and opens for the keyboard instead of pressing. A second F10 while a menu is stuck arrives as another flagged mouse-down, and I treat it as closing. `reset_for_testing` must clear the target alongside the beep flash hook.

To keep movies playing, each loop turn flushes the screen and runs the background task. To stop them drawing into the menu, the window manager needs a global overlay region that is subtracted wherever windows apply their visible region. This covers recomputation and the begin- and end-update paths. Saving and restoring the bits under the menu would be the obvious alternative. But restoring would wipe out any frames drawn beneath in the meantime. So `show()` sets the overlay to the open layout's covered area. If the screen went dirty while a menu was down, taking the menu down clears the overlay and invalidates the old area in visible windows, so they redraw it. A shared `take_down` lambda does this together with resetting `pulled` and `tracking_`. That way switching titles and the final exit go through one place.

A stuck menu must not trap the user. Before each wait I check `EventAvail` for high-level and OS events and break out, leaving them queued for the application. Command-key combinations are also not fed to the tracker.

Tests should pin the tracker table. A click on a title sticks. Dragging onto an item chooses it. Releasing on a disabled item or away closes. A later click on an item chooses it. Clicking the same title closes, and clicking another title moves to it. Clicking a disabled item keeps tracking, and clicking away closes. Keys are ignored while the button is held. Keyboard-opened navigation with the arrows, Return and Escape also belongs in the table.